The board model's boot-mode input handler does everything in one switch. Each stage of the boot handshake has its own inline block in `onBootByte`: the 0x00 bit-rate adjustment, the 0x55 select, the two length bytes and the program download. Some of those blocks are long and nested, so the function is hard to read and hard to change one stage at a time. I want each stage's handling to stand on its own and be easy to read, and I want the observable behaviour to stay exactly as it is. That covers the replies, the message records, the fault notes and the stage transitions.

`onBootByte` switches on `stage_` and handles four stages inline: Adjust, Select, Length and Download. The Adjust case counts zeros in `adjustZeros_`. The first zero opens a "bit-rate adjustment" record, whose index goes into `adjustRecord_`. Later zeros update that record's byte count and rates. Once the count reaches `options_.adjustZeros`, the case either answers 0x00 and moves to Select, or withholds the answer under the `noAdjustAnswer` fault. Select ignores a stray 0x00, refuses anything but 0x55 and restarts, honours `noSelectAnswer`, and otherwise answers `bootSelected` and resets the download state. Length collects two echoed bytes into `bootLength_` and refuses a length of 0. Download echoes program bytes, and once all `bootLength_` bytes are in it appends the end marker flagged `afterHostDrained`. It then checks the program against `options_.expectedBootProgram`. A mismatch goes to Astray, a match to BootProgramWrite with `step_` set to Command.

Nothing here is broken. The problem is shape. The Adjust case needs an extra brace scope so that its `MessageRecord&` reference does not cross case labels. Length and Download need `case ...: { }` blocks for their local `response`. All of this sits in one function that is a hundred lines long. Reading one stage means scrolling past the others. Every case also ends in its own return, which the shared switch adds nothing to.

My plan is to move each case body into its own member function: `onAdjustByte`, `onSelectByte`, `onLengthByte` and `onDownloadByte`. `onBootByte` then becomes a four-way dispatch that keeps its `default: break; return {};` fallthrough for the other stages. Each new function gets a one-line comment saying what its stage is. The header declares the four methods next to `onBootByte`. I considered a table of member-function pointers keyed by stage. The switch is already the idiom in this class, and the other stages (`onBlock`, `onClosing`) get their own named handlers the same way, so a switch that dispatches to named handlers fits better.

The move has to be mechanical. In `onAdjustByte` the extra scope goes away, because the reference is now a function local. The order of events must stay the same. The `adjust` record's `bytes` and rates are updated before the threshold check. The fault note fires only when the count equals the threshold exactly, so repeated zeros after that point do not note it again. `adjust.result` and `reply` are set before the stage changes. In Select, `pendingRates_` must still be overwritten before the refusal record, and the stray-zero check must still come first. In Length, `pending_` is cleared whichever way the length is judged. In Download, the echo must come before the end marker outputs, and `bootDownloads` must still be counted before the program comparison. All the record texts stay word for word the same.

Edge cases that must stay the same: a non-zero byte during Adjust resets `adjustZeros_` to 0 and `adjustRecord_` to -1 and is recorded as ignored. A length of 0 goes back through `enterBootStart`. An empty `expectedBootProgram` means any program is accepted. The comparison `program_.size() < bootLength_` decides when the marker is sent. None of this logic changes.

The existing board-model tests of the boot path should pass without any change. If coverage is thin, I would pin down a few things. One: the adjustment record's byte count and the single 0x00 reply at the threshold. Two: the withheld-answer fault with its "no answer to the bit-rate adjustment" note, noted once even when extra zeros arrive. Three: refusal of a non-0x55 select. Four: refusal of length 0. Five: a full download whose end marker comes after the echoes and is flagged `afterHostDrained`. Six: a download that does not match the expected program sending the model to Astray.